When the tree walk reports a file, the searcher later reopens it by its full path. If a folder on that path is renamed or moved in the meantime, the search fails, or it reads whatever now sits at that path. Reported files should instead be opened inside the very folder the walk listed them from, and that folder must stay usable until every file in it has been searched.

Right now ScanDirectory opens the directory fd, reads its entries into files and subdirectories, then closes the listing. After that it reports each file as the string dir + file in fileFound_. Consumers such as SearchRun only have that path. The search happens later on a worker, so a rename in between breaks it.

My plan is to keep the open folder alive by sharing it. Before closedir, and only when files is non-empty, I duplicate fd with F_DUPFD_CLOEXEC and wrap the copy in a shared_ptr<const UniqueFd>. That pointer is exposed through Directory() for the whole time files are being reported. I reset it before recursing into subdirectories, so a deep walk never holds one descriptor per level. It stays null during OnDirectoryFound and whenever the dup fails, in which case callers fall back to the path. SearchRun copies the share into its WalkItem, calls searchAt with the fd and the name part of the path, and drops the share after searching, so the descriptor isn't held until the file's turn comes. The tests need to pin down several things: files in one folder share a single descriptor, different folders get different ones, openat still works after the folder is renamed, and Directory() is null in OnDirectoryFound.